The game still carries two cast timing tables and two sets of scene timings: one for the 9x platform family, whose timer ticks about a quarter as often, and one for NT. The choice hangs on OSPlatform. Any other value gets no cast table at all, so the build stops with an error, and the adviser never moves or flashes. There is only one timer behaviour that matters now. The stage should always read the single CastData.csv table and always run the NT timings, whatever OSPlatform holds, and the tests should stop checking the 9x path.

Today BuildStage picks CastFileName from game.OSPlatform. A value of 1 gives CastData9X.csv and 2 gives CastData.csv. Any other value leaves the name empty, which the scene tests show ends the program after one dialog. The play scene helpers fork in the same way through nt() and nineX(). SetupPlayScene gives the cloud either interval 16 with 5000 or interval 4 with 1200. EnterAdviser and LeaveAdviser return early on an unknown platform and otherwise use one of two drift and move sets. SwayAdviser uses 345 or 87. FlashAdviserSpot flashes 3, 1 or 0 times. So every animated thing keeps a second copy of its timing, and an unknown platform gives a broken stage.

What I need is one path. In BuildStage I set CastFileName to CastData.csv unconditionally. I drop the nt() and nineX() helpers from the scene code and keep only the NT numbers: cloud move 21, 6, 16, 1, 5000; adviser drift 28, 16, 2 and move 11, 4, 2, 1, 1 when entering; move 0, 4, 16, 1, 1 with drift 28, 233, 1 afterwards; sway drift 46, 345, 1; and three zoom flashes. I could keep OSPlatform and map every value to NT, but that keeps a dead switch around that could drift back into meaning something. I will stop reading it in these files. Whether OSPlatform itself can go depends on its other readers and writers, which still need a look.

In this test file the table tests loop over both CSV names. I reduce them to CastData.csv alone. I keep the local `file` variable so the failure messages still name the table. NineXTableRunsTheSameMotionsOnFewerTicks compared the two tables field by field and expected interval fields about four times shorter. It has nothing left to compare, so it goes. IntervalFields stays, because SizesMatchThePictures still checks that every interval field is at least 1.

The other tests change with it. SceneTest::build loses its platform parameter. TheNineXFamilyReadsItsOwnTable, AnOtherPlatformNamesNoCastTable and AnOtherPlatformMovesNothing each test behaviour that no longer exists, so I delete them. The start-up flow test stops asserting OSPlatform == 2, since that value no longer decides anything there. CastData9X.csv probably becomes unused. I need to check whether anything still ships or loads it before removing it.

There is one edge case. An unknown platform value used to mean no table and an error at the end. Now it simply means NT behaviour. That is the intended result, not a regression, so I do not keep a test that expects the error. LeaveAdviser still skips its wait when tmrAnim is stopped and bounds it with LeaveAdviserLimit otherwise. That stays as it is, and LeavingGivesUpWhenTheAnimationIsStopped still covers it.

The tests that remain should confirm several things. CastData.csv has one line per cast name in order. Its sizes fit the pictures, and the face casts have nine frames. Every interval field is positive. The face sizes and rests still hold. BuildStage with default settings reads CastData.csv, and the start-up flow still gets a 15 ms talk timer. I might also add a scene check that the cloud's MoveInterval is 16 after play, so the single timing path is pinned without any platform setup.